The content type that WMS capabilities documents and OGC exception reports are served with is defined privately in the site code. It should instead be one shared value, owned by the XML-building code, so that every place serving those documents declares the same type.

Right now the site file holds its own anonymous-namespace constant, kXml, set to "text/xml;charset=UTF-8". Both xmlException and TodaySite::capabilities use it to stamp the reply type. That string belongs to the documents built by capabilitiesXml and serviceExceptionXml, which live in the header that declares them. Nothing ties the two together, so a second caller could easily choose a different spelling, for example with a space after the semicolon like kHtml has. I'm moving the value into that header as an inline constexpr kWmsXml, next to the functions it goes with, and deleting the local copy.

The two replies keep the exact same text, so their behaviour stays the same. kHtml stays local, since it concerns only this site. Other code that sets the XML type by hand probably needs a look too. A test should check that the capabilities and exception replies still return status 200 with type "text/xml;charset=UTF-8".